Fading a bitmap toward a target with FadeStep does its per-row work in 16-bit arithmetic, even though every pixel byte and every step in the fast path (0 to 255) fits in 8 bits. That halves how many bytes each vector operation can handle in the AVX2 build and in the default one. I want the row fade to work on whole bytes so it runs faster, with results exactly matching StepToward for every shown byte, target byte and step.

Today FadeRow widens each shown and target byte to int16_t, adds and subtracts the step in 16 bits, clamps against the goal, and narrows the result back to a byte. That is correct, because v plus 255 cannot overflow int16_t. But the widening probably makes the vectorizer unpack and repack bytes, so each lane does half the work it could. The fix is to stay in uint8_t. A step up becomes a saturating add: if v + step wraps below v, it is held at 255. A step down becomes a saturating subtraction that is held at 0 when v is at most step. std::min with the goal caps the upward step, and std::max with the goal floors the downward one. Written this way, the compiler can probably lower them to byte-wide saturating add/sub and min/max. I keep target_clones as it is. The call site in FadeStep now passes uint8_t(step). That is only reached when step is within 0 to 255, so the narrowing loses nothing. std::min and std::max may need <algorithm>; I need to check the includes.

The edge cases need checking. With step 0, sum equals v, so nothing moves. With v equal to step, down is 0, exactly as before. With v equal to goal, the max branch returns goal. Saturating at 255 or 0 never overshoots, since the goal bounds it either way. The test should walk every pair of shown and target bytes, in rows wide enough to reach the vector paths. It should cover steps such as 0, 1, 255 and the out-of-range 256 and -1, and compare against StepToward. It should also check that an already-matching bitmap reports no change.